The default sample repository has no outfit whose folder exists but which has a mesh for no pose. It also has no character whose only outfit folder is missing from disk. Both cases need to be in the sample so the reader and the UI are exercised against them. The sample tests should confirm that the catalogue still lists every character and that these files are deliberately absent.

The sample builder is extended in another file. Ben gains a ben_tux outfit in folder "tux" with no mesh for stand, sit or lean. A new character, Kai, sits between Zoe and Ghost in DefaultSample, and his only outfit, kai_jacket, has its folder marked Missing. Two tests in this file now go stale. CatalogueIsWellFormedAndHoldsEveryCase checks the exact ordered list of character ids, so "kai" has to go in after "zoe". The list follows the order of repository.characters, not alphabetical order.

EveryFileTheCatalogueNamesIsThereUnlessMissingOnPurpose keeps a list of paths that are expected to be absent. I am adding entries to it rather than loosening the check. The new entries are ben/tux/ben_tux_stand.vrmesh, ben_tux_sit.vrmesh and ben_tux_lean.vrmesh, plus kai/jacket. The mesh names follow the pattern of the existing ben_suit_lean entry, which is probably how the catalogue names them, but I should confirm that. Listing each path exactly means the test still fails if some other file goes missing by accident.